On X11, dragging something out of the editor shows nothing under the pointer. The backend ignores the bitmap the frame hands it and says as much: "X11 shows no drag image". Other platforms show the drag's picture, so on Linux the user cannot see what they are carrying. The picture should appear beside the pointer, follow it across the screen, including over other programs' windows, and disappear when the drag ends. It also must not become the window the drop lands on. This needs a test under the Xvfb-based XDND tests.

Today X11FrameBackend::startDrag accepts the CDropSource, an offset and a CBitmap. It uses only the source and returns whether xdnd->startDrag succeeded. The bitmap is dropped on the floor. The XDND machinery already tracks the drag pointer and sends XdndPosition to whatever window is under it, but nothing on screen shows the payload. Separately, CBitmap has no way to give up its pixels outside a drawing context. So even a backend that wanted to paint the picture into a window of its own has nothing to read.

The plan has two layers. On the bitmap side, CBitmap gets a virtual that returns the pixels as 0xAARRGGBB words, premultiplied, row by row. It returns false for bitmaps with no pixels of their own, and CDIB overrides it. On the backend side, startDrag builds a small window holding the picture at the point xdnd->dragPointer() reports, and only when a bitmap was given. processEvents then moves it on each pass and discards it once xdnd->dragging() is false. I'm keeping the window in its own class, X11DragPicture, so the backend only owns it and asks it to follow.

I considered honouring the offset argument so the bitmap sits where it was grabbed, the way other platforms might. I'm choosing not to. The picture must not be under the pointer, or Xdnd's lookup of the target under the pointer could find our own picture window. Keeping it a fixed gap down and to the right avoids that without any input-shape tricks. The offset stays unused, and the header comment should say so.

For teardown, the backend destructor already has two paths. When the connection is lost, it closes the display without touching the server. In that case the picture window can't be destroyed, only abandoned, so its handles are forgotten. On the normal path it is destroyed with the cursors, before the frame window. A drag that starts without a bitmap keeps the old behaviour. A failed xdnd->startDrag still returns false and makes no picture. followDrag must also run only while the connection is alive.

For the test, the fixture's startDrag helper takes an optional picture and passes it to frame->doDrag instead of nullptr. The test uses a PlainPicture subclass that fills its pixels with one colour, so no real image code is involved. A shownAt helper reads the window's root geometry with XGetWindowAttributes under a silent error handler, because the window may already be destroyed. It returns an empty rect when the window isn't viewable.

The test pins three things. First, right after the press at (50, 50), the window sits at the pointer plus kGap and is 40 by 10. Second, after motion to (450, 50) and the first XdndPosition reaching the peer, the window has moved there, and a root pixel inside it reads the bitmap's colour with the alpha masked off. That shows the pixels actually reach the screen and that the peer, not the picture, was found as the target. Third, after release back over the frame, dragPictureWindow() is 0 and the old window is no longer mapped. The CDIB word layout needs its own unit test: BGRA memory order becomes little-endian ARGB words, opaque bitmaps get forced full alpha, and an impossibly large bitmap returns false.